The "Check Your Printer and Try Again" failure text is written out as a literal in several places: the report's failure message box and each chart's print-failure text. One chart deliberately uses a lower-case variant. The report header also spells "There are no readings to print." twice. Each message should be defined once, so the wording cannot drift between reports and charts and the variants stay deliberate.

In this report header, ReportFailure's default text is a QStringLiteral spelling out "Check Your Printer and Try Again". ReportDescription::logNothingToPrint is another literal, "There are no readings to print." A NothingToPrintMessage constant with the same text is declared further down, after ReportOutcome. The chart description header repeats the printer literal in ChartDescription::printFailure, and the pressure chart table hand-types both the normal and lower-case variants. A shared print messages header that the report and chart headers both include is the natural home for the printer wording. I'll have ReportFailure default to QString::fromLatin1(CheckPrinterMessage).

NothingToPrintMessage belongs to reports only, so it stays in this header. It has to move above ReportDescription, because logNothingToPrint can only refer to it once it is declared. fromLatin1 is fine because the messages are plain ASCII. In the chart test, WindowCase still compares against the literal "Check Your Printer and Try Again". A test should pin down that ReportFailure{} and ChartDescription keep exactly that text, that the with-pulse bar chart still carries the lower-case variant, and that its line twin reverts to the standard text. It should also check that logNothingToPrint equals NothingToPrintMessage.